Undoing an install that replaced a registered COM server puts the earlier file back but does not register it again, so what was there before no longer works. A killed run's undo can also delete a file that another program placed where the run meant to make a new one, or run into a folder at such a path. The undo should register the earlier servers again, leave other programs' files and folders alone, and log what it kept.

Today `UndoEntry` handles each entry on its own: `RenameBack` moves a set-aside file back over the run's file, and `DeleteOrSchedule` deletes whatever stands at a new file's path. Nothing brings back the registration of a server that the run replaced. A per-entry fix does not work, because the earlier file is only back after its own entry is undone. So `TUndoOutcome` should collect the servers to register again, as a path plus the `other` flag of their entry, with the last noted first. It should also collect the lower-case paths where the undo put an earlier file back. A single `RegisterAgain` then runs after the entry loop. It registers a server only if its file is there. When the flag asks for it, it also requires that the path is one the undo put back. Any failure goes into `failedSteps`.

For new files, the undo should remove only what the run made. That is a file the journal says the run made, an empty file made just before the run was killed, or one whose size and write time match what the run would have written. A folder is never the run's file. Anything else is kept and logged under a new `kKeptNotMadeText` line. Tests should check that a replaced server is registered again after undo, that a server marked put-back-only is skipped when its file was not restored, and that a foreign file or folder at a new file's path survives.